Turning a picture through `turnedPixels` is slow on large images. The inner loop handles each pixel with a three-byte copy and then a separate store of 255 into alpha. I want the rotation to run faster while producing exactly the same output: colour channels copied unchanged and every destination pixel fully opaque.

Right now the blocked loop walks each 64-pixel tile. For each source pixel it does `std::memcpy(to, from, 3)` and then writes `to[3] = 255`. That is an odd-sized copy followed by a byte store, and compilers tend not to fuse the two into one word move. Since the pixel is four bytes, I can instead read all of it into a `std::uint32_t` through memcpy, OR in the alpha bits, and write it back with another four-byte memcpy. Going through memcpy keeps the access legal for unaligned pointers and avoids aliasing problems. The compiler should reduce it to one load and one store.

The subtle part is where the alpha byte lands inside the word. It is byte 3 in memory, which is the top byte on little-endian and the bottom byte on big-endian. So I choose the mask from `std::endian::native`, and that needs `<bit>`. A test should rotate a small image with varied colour values and non-opaque source alpha, then check that RGB is preserved exactly and every alpha reads 255.